Text that users type with the annotation text tool is drawn in Inter, and Inter's contextual alternates sometimes draw it as other signs. For example, the x in "1920x1080" comes out as a multiplication sign. The text should appear in the picture exactly as it was typed, letter for letter.

Right now TextTool::font builds an Inter Light font at the requested pixel size and returns it unchanged. Qt's shaper then applies Inter's contextual alternates, so sequences like "1920x1080", arrows or ratios are drawn as other glyphs. This is the user's own text going into an image, so it has to look as typed. The cleanest fix would be switching off just that one OpenType feature, but QFont::setFeature only exists from Qt 6.6 and we are on 6.4. The shared asTyped helper in Typography solves this by adding PreferNoShaping to the style strategy.

I'll route the returned font through asTyped. That costs Inter's kerning, which is acceptable for typed text. According to the helper's note, scripts that need shaping, such as Arabic and Indic, still get shaped. The comment fonts elsewhere get the same treatment. The Typography test already checks the helper itself. For this tool, a check that "1920x1080" is drawn letter for letter at a few sizes would pin the behaviour down.